When a VST3 host calls setupProcessing with an unusable set-up, the plug-in should refuse it with kInvalidArgument. Unusable means a sample rate that is zero, negative, NaN or infinite, a block size of zero or less, or an unknown sample-size code. The plug-in should also keep its current rate, its latency (4880 at 96 kHz) and restart state unchanged, rather than adopting bad values and reporting a bogus latency change to the host.

The plug-in derives latency from a rate band, so a garbage sample rate would probably land in some band or give a meaningless value. It could also trigger a latency restart to the host. The same holds for a non-positive maxSamplesPerBlock or a symbolicSampleSize that is neither 32- nor 64-bit. I want setupProcessing to check all of these before touching any state. It should return kInvalidArgument and leave the prepared configuration in force. Clamping to a default would silently change latency, so refusing is the cleaner option. The AAX side gets the same guard for bad host rates, but there Initialize still reports success and keeps 96000.

Edge cases are 0, negative values, NaN (which fails ordinary comparisons, so the check must be written so NaN is rejected) and infinity. The test first prepares at 96000. It then clears the handler and feeds each bad set-up. For each one it expects kInvalidArgument and latency still 4880, and at the end no restart flags raised.